When a move starts, it first puts back files that an earlier stopped move or import left under hidden names in the photos' folders. Today those files do not show up in the browser. The folder on view was read before they came back, so its thumbnails stay missing until the user reloads the folder. The user is told a picture is back but cannot see it. After the move ends, every picture it put back into the folder on view should appear in its sorted place by name, without the whole folder being read again.

Right now EndTask for ptMove calls ShowPhotosLeftBehind and then reports MoveFailureMessage. The failures list already holds an mlFoundSetAside entry for each file the sweep found. Each entry carries File, KeptAs (the free name it got, or the hidden name it stays under when Error is set) and Error. The view never hears of these files. I don't want to reread the folder, because that would throw away the left-behind photos ShowPhotosLeftBehind just placed, along with the user's position. So I am adding ShowFilesPutBack, called right after it, which inserts the missing items directly.

Only entries with mlFoundSetAside and Error == 0 count. A failed put-back keeps its hidden name, and the view does not list hidden names. The path is KeptAs when it is set and File otherwise. It must sit in SelectedFolderOrEmpty(), compared after lexically_normal on the parent. It must not already be among the view's ItemPath values. And it must pass IsThumbnailCandidate, so a non-picture is only mentioned in the message. I find the place by walking until ThumbnailNameLess says the name comes first, which probably matches the order a fresh read would give. I add each inserted path to the shown set.

The inserts run under a QSignalBlocker so the selection isn't churned, like the photos left behind. UpdateNoImages is also called at the end of the new function, because a folder the move emptied can get a picture back. The test covers three cases: a file back under its own name, one under a free name, and one in a folder the move emptied. It checks the shown names and the told text.